The mesh-writing benchmark only measures a grid of unit bricks, so every coordinate is an integer. That is the easiest case for printf, which makes the fprintf comparison flatter the baseline and tells us little about real meshes, whose coordinates carry many significant digits. I want the benchmark also to run a grid with a non-round edge, for both flat and part-based output, and to label each run with the edge it used. Timings should also not depend on leftover dirty pages from the previous iteration's output file.

Right now the benchmark builds one grid lazily in GridModel: hst_GridMesh with kCells cells on each side and, probably, the default edge of 1. It is wrapped in a single part with one instance and a static step. BM_MeshWrite takes one argument, flat or part-based, and writes the mesh through the aif writer to one file. In the same iteration it writes the same lines with a plain fprintf loop to a second file, then reports the time and CPU ratios. Since every coordinate is an integer, "%12.9g" formats something like "37" and never has to produce nine digits. The ratio we report is therefore measured on the cheapest input printf can get, and we can't read it as a statement about real models.

I'll add a second benchmark argument that picks the brick edge. 0 keeps the edge of 1, and 1 uses an edge of 0.37, which gives coordinates with up to nine significant digits. I'm passing the edge into hst_GridMesh as a fourth argument. I need to check that the helper accepts it; if it doesn't, that's the other place that has to change. Building the grid has to happen once per edge, not once per benchmark run, because meshing a million cells is costly. So I'll pull the construction out into MakeGrid(double edge), and GridModel(bool realEdge) will hold one function-local static per branch. Each grid is then built the first time it's asked for and kept after that. The alternative of a map keyed by edge would need locking or care over lifetimes, and with only two cases that's more than we need. I'm also leaving the edge as a boolean argument rather than encoding the double itself in Args, since benchmark arguments are integers.

The registration becomes four Args pairs: {1,0}, {0,0}, {1,1}, {0,1}. The integer rows stay first, so their order matches the old two runs and older output can still be compared. The label now names the edge as well as the mode, for example "flat, edge 0.37", so results can be told apart without knowing the argument order.

The second issue is in the timed loop. Each iteration reopens the same two paths, and truncating a file whose pages are still being written back can block. That stall could land on either side. To avoid it, I'll remove both files with std::remove while timing is paused, before the RSS snapshot, so each write creates a fresh file. std::remove fails harmlessly on the first iteration, when the files don't exist yet, and its result doesn't matter.

Alongside this, the writer's integer Print gets an inline fast path. Labels up to width 16 with at least 32 bytes free in the buffer go straight in behind a run of blanks; anything else falls back to PrintSlow. Element writing also replaces std::minmax_element with a plain min/max loop. Those changes are what the edge-1 rows should show, and the edge-0.37 rows show whether the gain holds when float formatting dominates.

To check the result, all four runs should complete, and each should carry the right label. The writer's file and the fprintf file should still match line for line for the 0.37 grid. Peak RSS will also count the grids built for earlier runs, since each one is kept. The edge-1 numbers should stay in line with before, apart from the writer speedups.